When a truncated database file is opened, the user gets a warning that it ends early. But a plain Save then overwrites that file with only what could be read, without asking, so the missing records are lost for good. Afterwards the database still reports the old damage warning, though the file it just wrote is whole. Save should first ask, in plain words, whether to replace the damaged file, and name what could not be read, offering Save as to write a copy instead. Once a save into the file succeeds, the warning and damage should be cleared.

Today the only record of a damaged load is the text from LoadWarningText, kept in loadWarning_ and cleared by every load and by InitNew. The sentence fits a message shown at open time, with bytes and "too few for". It does not fit a yes/no question at save time. The GUI also cannot choose to ask from a string, so the database has to keep the TLoadDamage it loaded with and expose it as LoadDamage(), cleared along with LoadWarning. A save into the file has to clear both, because that file is now whole. My test reopens the cut file, checks that LoadDamage().Any() is true, calls SaveWithName, and expects an empty warning and no damage. It then confirms that an independent OpenReadOnly of the same path warns about nothing.

For the question I want a second function beside LoadWarningText, ReplaceDamagedQuestion, rather than reusing the warning text. The list of damaged non-record parts (header, field definitions, popup lists with or without saved settings) is the same for both, so I pull it into a shared DamagedParts helper. The "a, b and c" joiner Listed is general enough to move out to text_utils. The question reads "The file "x" opened damaged: …", then asks whether to replace the file, then says Save as leaves it as it is, with the lines joined by \r\n.

The clause after the colon depends on the records. If every record is whole, it lists the damaged parts followed by "could not be read whole". If there is exactly one record and it is lost, it says "its one record could not be read whole". Otherwise it gives the whole count, or "none" when that is zero, against the total, both grouped with commas. When nothing is damaged (Any() false) it returns empty, even if Records is nonzero. That lets the caller treat an empty string as "just save".

The existing words test already pins the warning for three damage shapes. I extend each case into a tuple holding the expected question clause as well, so one table guards both texts, and the test now needs the tuple header. I also add a fourth case with 1,200 records and one missing. It exercises comma grouping on both sides of "of the" and the singular "1 is missing" in the warning. A final check feeds { .FileBytes = 100, .Records = 3 }, which has no damage flags, and expects an empty question.

Beyond this file, the GUI's Save path has to ask before replacing the file, with Save as as the default button, and replace only on an explicit yes. The GUI test for that probably expects \n where the text has \r\n, so the message dialog's handling of line ends still needs a look. I also rename the truncated-file test so its name says that a save clears the warning too.